XYZ lists often start with a line of column names such as "X,Y,Z". Today that line is checked like data. If it has the wrong comma count, the list is rejected. If it has two commas, it turns into a bogus zero point in the grid. A first line containing no digit should be treated as a header: not checked, not read as a point, but still counted in line numbers.

Right now the converter's writeGrid passes only shape.pointCapacity to foldXyzList. The check pass hands the fold only a point count, so the read pass scans from the first byte. Any header line is either rejected by validateXyzList or parsed into a point. The check pass already sees the first line, so it is the natural place to recognise a header, which I define as a first line with no digit. It records that as a header flag on XyzListShape. I pass the whole shape down rather than adding a separate bool parameter beside the capacity. That keeps the fold in step with whatever the check learns, and the fold command and the fuzz harness follow the same signature.

Edge cases need care. A blank first line is not a header. A header with no data line after it, or followed only by an unterminated line, should give -1. A second names line further down stays a bad line or a point. Tests should pin these cases, and also check that the grid with a header is byte-identical to the grid without it, for both LF and CRLF line ends.